When a follow-up action's script exits with a non-zero status, the note's button becomes pressable again because the run is recorded as failed with "Couldn't hand it to the agent". But a non-zero exit doesn't prove the prompt never reached the agent. The script may have handed it over and then failed. Pressing again can send the same prompt to the agent twice. Once a follow-up has started, it should stay marked as running, and the agent side alone should record how it ends.

Right now `runFollowUp` attaches a termination handler to the spawned process. When the exit status is non-zero, it hops from the waiter thread to the main thread through `QCoreApplication::instance()`. There it checks a `QPointer` to the log, polls, and confirms the log's call still matches. If the action at that index is still `Running`, it appends a "failed" action entry timestamped with `IsoTime::now()`. That entry makes `canPerform` true again. The trouble is that an exit status cannot tell "failed before handing off" apart from "handed off, then failed". In the second case, re-enabling the button invites a duplicate handover.

I'm dropping the handler entirely and no longer awaiting the process. A failure to start, where `run()` returns an error, is still recorded as failed with "Couldn't start:" and the spawn error description, because nothing reached the agent in that case. After a successful start, the action stays running until the agent writes the outcome. I considered trying to detect the early-failure case more precisely, for example by looking at specific exit codes. That would mean guessing at the script's contract. A button stuck busy after a real early failure is the cost I accept to guarantee a prompt is never sent twice. With the handler gone, the `IsoTime`, `QCoreApplication` and `QPointer` includes are no longer used, and I'll leave a short comment explaining why the process isn't awaited.

The existing test that expects a "failed" entry has to be inverted. It should use a script that touches a marker file and then exits 3. The test waits for the marker, pumps the event loop a few times so any reap or queued hop would have landed, and then polls. At that point the log should hold only "action 0 running" and "vote up action", and `canPerform(0)` should be false. A second `perform` should add nothing to the log.